The driver tool can only fill the search window's keyword box through the "search" command. That command sets the text in one step and presses Enter, so there is no way to exercise typing key by key without submitting. A "type TEXT" command is wanted. It should replace whatever the keyword box holds with TEXT, delivered as individual characters, and leave the search unsubmitted. This lets tests observe behaviour while the user is typing.

Today DriveMain handles "search" by finding the keyword edit through KeywordEdit(main), setting its contents and sending WM_KEYDOWN with VK_RETURN. That path never produces per-character input, so any handling the window does while the user types goes untested, and the search always runs. Run's dispatch sends a fixed set of command names to DriveMain, so the new name has to join that condition. The usage comment at the top also needs a matching entry.

For "type" I get the edit the same way and return 1 if it is missing. I post EM_SETSEL with 0 and -1 to select everything, then post one WM_CHAR for each byte of the argument. The first character then overwrites the selection, so the box ends up holding TEXT. I use PostMessageA rather than SendMessageA so the select and the characters arrive queued, in order, the way real keystrokes come through the message loop. The drawback is that the command returns before the window has processed them. Each byte is cast to unsigned char first so high bytes are not sign-extended into a bogus wParam. Multibyte text therefore goes in as its separate bytes under the ANSI message, and whether the edit puts those back together correctly still needs a check. An empty argument just selects all the existing text and leaves it in place. A test should check that after "type" the box contains exactly TEXT, that no search was triggered, and that the command fails when the edit is absent.